Error messages built at run time, such as the type-mismatch message and the messages for bad or surplus arguments, are assembled in growable strings that report running out of memory by throwing. The module is meant to be built without C++ exceptions, so that its frames unwind like C frames when the interpreter ends a thread mid-call during finalisation. Once exceptions are off, the catch at the boundary is gone and these messages must not rely on throwing. They should still read exactly as today, and a failed allocation should surface as a Python MemoryError.

Today `ErrorValue::with_message` has an overload that takes a `std::string`, and callers fill it through a local `concat` helper that appends string views into a `std::string`. `surplus_positional` also calls `std::to_string` twice for the counts. The text is kept in a `std::unique_ptr<std::string>` and turned into a Python str in `restore`. Every one of these steps but the conversion in `restore` can throw `std::bad_alloc`. The only thing that copes with that is the try/catch in `to_python`, which maps it to `PyErr_NoMemory`.

The module is going to be built without C++ exceptions so that a `pthread_exit` at finalisation can pass through its frames without running anything. That means the catch in `to_python` goes away. Any allocation that reports failure by throwing would then terminate the process instead of raising MemoryError. So message building has to allocate in a way that can fail quietly, and it has to report the failure as an ordinary error value.

I'll change the overload to take an `std::initializer_list<std::string_view>` and mark it `noexcept`. It sums the piece sizes, allocates with `new (std::nothrow) char[size]`, copies the pieces in with `std::copy`, and keeps the buffer as a `std::unique_ptr<char[]>` together with its length. Because the text is not NUL-terminated, `restore` has to build its view from the pointer and the stored size. If the allocation fails, I call `PyErr_NoMemory()` and return `fetch()`, so the error value simply becomes the MemoryError.

Taking the pieces directly also removes `concat`, and the call sites become brace lists. I could keep `std::string` and guard it some other way, but without exceptions there is no clean way to observe its failure, so a plain buffer is simpler. For the counts, `std::to_chars` writes into a fixed `std::array<char, 24>` on the stack, which leaves room for the decimal digits of any `std::size_t`. A small lambda turns the written range into a `string_view`.

There are some edge cases. The not-an-exception-class check stays first, as it is now. A total size of zero is possible in principle. A nothrow `new char[0]` should still return a usable pointer, but it is worth confirming that an empty message is not mistaken for a failed allocation. The views must outlive the call. The digit arrays live in the caller's frame, so they do. In `type_mismatch` the name view comes from `utf8_of` on a qualname that is still held while the call runs. The singular/plural choice in `surplus_positional` still hinges on `consumed == 1`.

Alongside this, the header swaps `<string>` for `<initializer_list>`, changes the declaration, and replaces the member types. `to_python` loses its try/catch, and its comment should explain why. I still need to look through the rest of the module for other `std::string` or throwing allocations that would now abort, and to check that every brace-list caller picks the new overload rather than the `const char*` one.

Tests should pin down that the type-mismatch text and the surplus-positional text come out unchanged. That includes counts of exactly one and of more than one, and a large count so the digit conversion is exercised. A test should also confirm that a non-exception class passed in still yields the fixed complaint. If the project has an allocation-failure hook, it is worth checking that a failed message allocation raises MemoryError rather than crashing.